Retrieving the Application log on a large log leaves the grid empty until the whole log has been read, and only then are the rows listed. Emptying the component afterwards briefly freezes the window. While reading, the progress bar counts only records read, and with a busy bar that text may not be visible at all. Rows should appear while the log is still being read. Esc or Cancel should keep the rows listed so far. The window should stay responsive while the component is emptied, and the bar should show how many records have been read and listed.

Today RetrieveEvents works in two phases. ReadEventLog starts a reader thread that sets SourceName, which reads and discards the whole log, then calls RefreshData. The window thread waits in a QEventLoop, and a 50 ms timer shows the bar in busy mode with "N read". Once the thread finishes, a second loop walks EventLog->GetRecord(Index) over RecordCount(), applies SourceFilter and appends rows. It uses EventSlicer to keep the window alive and switches the bar to a percentage. Last, cleanup calls EventLog->Clear() on the window thread. So nothing is visible until the read ends, and freeing a large log blocks the window.

The record handler already runs on the reader thread for every record, so it is the natural place to hand each record over. I will give the window a pointer to a RecordStream for the length of a read, FStream. The handler checks FDiscardRead and FCancelRequested first and returns with Cancel set. Only after that check does it count into FRecordsRead and push the record. A side effect is that records from the discarded SourceName read are no longer counted, so the old reset of FRecordsRead before RefreshData can go. I still need to check that the count is reset somewhere when a new retrieval starts.

ReadEventLog takes a callback that lists one record. The stream wakes the waiting QEventLoop through a queued quit. The window thread loops: it closes the stream if cancel was requested, reads finished() before take(), lists every record in the batches, and sleeps in wait.exec() only when nothing was taken. Reading finished() first matters. If I checked it after an empty take, a last batch pushed in between could be lost. Listing goes through the slicer every 64 records, so the window keeps answering during a long batch. Polling EventLog->GetRecord while the reader thread writes into the component would break the rule that nothing else touches it during a read, which is why I use a stream and not that approach. RetrieveEvents now clears the grid and opens BeginUpdate before the read, and passes a lambda that applies the filter and calls appendEventRow.

Cancellation changes meaning. Before, Esc ended the read, FCancelRequested was reset unless a close was requested, and then everything read so far was listed. Now rows are listed as they arrive, so cancel closes the stream and stops listing, and the rows already listed stay. I am dropping that reset, so I need to confirm FCancelRequested is cleared at the start of each retrieval. A non-zero return from wait.exec() is taken to mean the program is quitting. In that case I set FCancelRequested and close the stream so the reader stops at its next record before the join.

EventLog->Clear() moves to a helper that runs the work on a worker thread while a local QEventLoop waits, and rethrows any failure. The progress bar becomes a CaptionedProgressBar. A range of 0..0 probably hides the format text in some styles, and the caption "%1 read, %2 listed" is meant to show regardless. updateProgress loses its parameters and reads FRecordsRead and FRecordsListed itself. The header gains the includes, the std::function signatures and the FStream, FRecordsListed and FReadFinished members.

Tests should pin down several things. Filtered and unfiltered retrievals list the same rows as before. Cancelling mid-read leaves a partial, non-empty grid and the reader thread joins. Records from the discarded SourceName read are neither counted nor listed. The final batch is listed even when finish races with take. A reader failure is still rethrown after the join, and clearing still empties the component.